The audit run and the word search each carry their own copy of the same bookkeeping: a promise that backs the task handed to the UI, a watcher that turns a cancel into a callback, the report builder, the script's stream and an "ending" flag. They are started and wired for cancellation the same way, line for line. Fixes to one can drift from the other. The two should share one piece of run machinery, and neither should change in how it behaves.

Right now AuditRun and SearchRun are both plain QObjects. Each declares a QPromise<void>, a QFutureWatcher<void> for cancellation, a ReportBuilder, a unique_ptr<AuditStream> and a bool ending. start() and startSearch() each do the same dance. They start the promise, take its future, connect the watcher's canceled signal to a lambda with the run as context, point the watcher at the future, then hand the future to setRunTask or setSearchTask. I plan to pull all of that into a ScriptRun base class. It will own those members and offer a begin(callback) that starts the promise, hooks up the cancel callback and returns the future. Each subclass keeps only its own extras. For AuditRun that is endWork, records, sawDone and begun. For SearchRun it is the dating watcher. Both files then include the ScriptRun header. The search file probably no longer needs audit/AuditRunner.h directly.

The cancel lambdas themselves must not change. The audit one still checks m_run != audit || !audit->begun. The search one still checks m_searchRun == run && run->stream. So the base has to keep stream, builder and ending accessible under the same names for the code that reads them. begin() should parent the connection to the run itself, so a late cancel after deleteLater stays harmless. A test should cancel each kind of run before its first step and again mid-run. It should check that the stopped endings and the search's "stopped" message are unchanged, and that a cancel after the end does nothing.